Several test and tool sources, including the catalogs-tab tests, the demo-database tests, the demo data definitions and the grid benchmark, do not follow the project's automatic formatting rules. Some lines run past the column limit, some local structs keep their opening brace on the declaration line, and the closing namespace comments have the wrong spacing. Running the formatter over the tree therefore produces noise in these files. Bring them in line with the configured style so the formatter leaves them untouched and future edits show only real changes. No test or program behaviour should change.

In this catalogs-tab test file the logic is fine, but the text does not match what the project's formatter produces. The anonymous namespace closes with a single space before its comment, while the configured style wants three. Several assertions run far past the column limit. One is the expected list of catalog categories ("Уровень владения ПК", "Статус сотрудника", "Подразделения"). Another is the displayed WORKER_TAX_DEF value "150,00" for the "Грузчик" specialty. A third is the scalar check that counts SPECS rows named 'Бармен'. The anonymous struct in RestoringBringsWorkersAndClientsBack puts its brace on the same line as the keyword, and the first entry of its cases array is also too long.

The cause is simply that these files were written or edited without running the formatter. The other files changed alongside this one have the same problems: the demo-database tests, the client definitions for the demo data and the grid benchmark. Each has the namespace comment spacing, same-line struct braces or overlong lines. So this is a tree-wide formatting pass and not a fix to one file.

I could hand-wrap the lines in whatever way reads best to me. That would drift again the next time someone runs the formatter. The point is to match the formatter's output exactly, so I take its choices even where they look a little odd. For example, the long EXPECT_EQ on the Бармен count breaks straight after the opening parenthesis, and the expected value 1 ends up alone on its own line. The brace-wrapping style for structs and the spacing of the namespace comment come from the configuration, not from my taste.

The main risk is changing meaning by accident, so I must not alter any string literal. The SQL text, the Russian UI strings, the empty-text marker "<католог не выбран>" and the table name "CLIETNS" all stay exactly as they are. Why "CLIETNS" is spelled that way is unclear, but it is data the test compares against, so a formatting pass is no place to touch it. Wrapping must fall only between arguments or initializer elements and never inside a literal. Lines containing Cyrillic are a likely trap because their byte length differs from their visible width. That probably explains why some long-looking lines, such as the Бармен query inside the scalar call, stay intact while shorter-looking ones get wrapped. I trust the tool's measurement and do not count characters myself.

Beyond these files, other sources in the project may have the same drift. A check of the rest of the tree still needs doing, so one pass covers everything and later formatter runs stay clean. Nothing in the build or the test fixtures needs to change. The helper datasetHas, the fixture methods openTab and leaveTab, and every expectation read the same as before.

No new test is needed, because the behaviour is identical. The existing suites, CatalogsTab, DemoDatabase and the BM_GridFilter benchmark, should compile and keep passing unchanged. That confirms only whitespace and line breaks moved. The real check is that running the formatter over these files again changes nothing.